The package headers still carry old spellings of the hidden file names: a write-lock name and an open-lock name that only repeat the ones in the hidden names header. Remove these aliases so each hidden name is spelled in exactly one place, and have every caller use that single spelling.

This header defines packageLockName as an alias of hidden_names::packageWriteLock, and it includes HiddenNames.h only for that alias. Its comment says it exists "for the callers that still spell it so". The open-lock header does the same with packageOpenLockName, as an alias of hidden_names::packageOpenLock. Two names for one file invite drift, and grepping for uses of the lock becomes unreliable. I am dropping the aliases rather than keeping them deprecated, because the callers are few and all internal: the build move, replacement recovery, the stale-build sweep, isEmptiedAside, and the tests.

Once the alias and its include are gone from this header, every file that used packageLockName or packageOpenLockName has to include HiddenNames.h itself. Otherwise it would lose the name transitively. The test that checks a saved package's entries also spells packageFrameLedgerName, so it switches to hidden_names::packageFrameLedger as well. Behaviour must not change, so the existing tests are the check. Saving still lays down the write lock, open lock and ledger under the same names. Planted lock files are handled as before. A replacement that is still locked is left alone, and the sweep removes only unlocked stale builds. A compile error anywhere would show a caller that was missed.